With a program running on a source, the MQTT bridge republishes that source's state whenever only the program's seconds count has moved. Each of these publishes uses up the source's publish interval, so the reading brought by the source's next reply is held back. The bridge should publish the seconds count once a second with the sweep. It should also spend less work per state published.

Today `check()` calls `publishState(s)` for every marked slot. `publishState` builds `StateJson(Slot)` with the current program seconds and compares it to `sent.last`. When the seconds count has ticked since the last publish, the payload differs even though nothing else changed, and the publish starts the slot's interval. Later changes then sit as `pending` until that interval ends. My plan is to give `publishState` a flag. The sweep keeps the default and passes the current seconds. `check()` passes false, which builds the comparison payload with the count last said, kept in a new `TSent::seconds`, where -1 means none said yet. If that payload matches, nothing goes out. If it differs, it is rebuilt with the current count, so a publish never carries a stale count.

While I am here I want to cut per-check cost. Building a formatted `QString` key per slot becomes a compared `TListed` struct. Colour and type are zeroed for an unused slot, so what an unused slot has left of them does not count as a change. The queued `invokeMethod` with its bool flag becomes a zero-delay single-shot `m_check` timer. Caching each slot's state topic in `m_stateTopic` probably saves rebuilding it on every publish. The identity part of the JSON gets cached too. A test should pin down that changing a source's line shows in the state at once, so the cache is not stale.